The Snapshots and Overview end-to-end test fixtures each repeat the same setup and teardown. Both turn off app grouping and restoring of minimized windows, hold a set of test windows and stop them afterwards, and each defines its own show-hotkey constant. The copies can drift apart. I want the fixtures to share this behaviour so that new Overview tests get it too.

Today both Snapshots and Overview derive from SorvaneTest. Each one overrides SetUp to write GroupByApps and RestoreMinimized as 0, overrides TearDown to call windows.Stop() before SorvaneTest::TearDown, and owns a TestWindows member. Each also declares its own constexpr kShowHotkey = 111 in an anonymous namespace. Their only real differences are the helpers: TileCentres and a red-pixel count in Snapshots, and WaitShown and a button finder in Overview. I'll move the shared part into an intermediate fixture in the shared test helper header, which already declares TestWindows and ExpectedTiles. Its SetUp and TearDown go in the helper source file. kShowHotkey moves into the e2e namespace in the header, and the header needs driver.h for SorvaneTest. I won't fold this into SorvaneTest itself, because other tests probably don't want those settings or the windows helper.

Both fixtures then drop their overrides, the windows member and the local constant. Their helpers stay as they are. kShowListCommand remains local to Overview. One ordering point matters. The settings must be written after SorvaneTest::SetUp, and the windows must stop before SorvaneTest::TearDown, so I'll keep both orders exactly. No new test is needed. The existing Snapshots and Overview tests should still pass unchanged, and that shows the shared fixture behaves the same as the copies did.